Reinstalling or upgrading a package can reach files on the host outside the device. If a folder on the device has since been replaced by a symbolic link to somewhere beside the device root, tidying away the old revision's files follows that link and moves host files that do not belong to the device. The same cleanup also drops folders that the new revision no longer lists, even when another installed package still records them, so shared data folders vanish. Cleanup should leave alone anything a link now puts outside the device, and any folder that another package still records.

Today this file has a local helper, InsideDeviceRoot, that takes the folder of a host path, resolves every link in it with weakly_canonical, and checks that the device root is a prefix. If resolving the folder fails it answers false. It is used only while checking the plan before installing. The later steps do not use it. When an old revision is replaced, each of its recorded files that no other package records and that is not a directory goes to files.MoveAway, with no root check. So a link created on the device after the first install can redirect that move onto host files. Likewise, after installing, every old folder missing from the new record goes to RemoveEmptyFolders, even if others_ still lists it.

The removal code elsewhere needs the same root test, so I am moving the helper into the platform layer next to HostPath and calling it from here, from RemoveFile and from RemoveEmptyFolders. One shared definition is better than copying it. HostPath only joins and cleans the path, so it cannot catch links, and the check has to resolve them at the moment of use. An error resolving the folder counts as outside, and the file is left rather than moved. In the old-revision loop I add the check next to the existing others_.HasFile and directory tests. For abandoned folders I add !others_.HasFolder(folder), and uninstall should filter record.folders the same way.

Tests should point a device folder at a sibling host directory and check that upgrading to a revision in another folder, and also uninstalling, leave the outside files alone. They should also check that a data folder two packages declare survives when one revision drops it and when one package is removed, and goes only with the last one.